Loading a workspace image whose saved top equals its saved stack pointer fails today. Such an image has no stack segment at all, not even the trailing sentinel word, and it is rejected as invalid. These images should load instead, with the stack empty and its sentinel rebuilt. That should hold whether the receiving workspace is the same size as the saved one, larger, or smaller. Variables and functions must come through intact, and the stack pointer, SI link and sentinel must end up where they would for an ordinary empty stack.

Right now check_image reads HeapTop, Top and StackPointer from the header. It requires heap_top to lie no higher than length - 4, which takes for granted that at least the 4-byte sentinel follows the heap. It then treats everything past heap_top as the stack segment and checks that top - segment equals sp. An image that ends at heap_top, with top == sp, fails the first condition and gets IR_INVALID. Even an "empty" stack is expected to be segment == 4.

I'll detect the case by top == sp, allow heap_top to reach length in that case, and then insist that the segment is exactly zero, top is at least length and top is 4-aligned. The result is a plan with segment 0, shift 0 and new_top at size & ~3u. I could fake a 4-byte segment and send it through the empty path, but that would copy bytes the image doesn't have. So install_image has to handle segment == 0 itself. The sp goes at new_top - 4, leaving room for the sentinel that is then written at new_top - 4. SiLink is set directly to new_sp rather than the saved link plus d, because the saved link points into a segment that doesn't exist. The memcpy of zero bytes is harmless.

With shift set to 0, any relocation that depends on shift is skipped for these images. That still needs a look if heap pointers are ever stored relative to top. A test should save a workspace, cut off the sentinel and patch StackPointer to Top, then load the result into workspaces of 512K, 1M and 300K. It should check that V and G still work and )SI is empty, that Top equals ws_size, that StackPointer and SiLink both equal Top - 4, and that the sentinel is zero.